The file picker for adding files is a fixed-size window. It cannot be enlarged, so long names get cut off in the detail view, and its columns do not widen to fit their content. It also has no memory of where the user last was. Each time it opens it starts wherever Qt happens to put it, and the user has to navigate back again. The picker should open in the home folder the first time. After that it should open in the folder the user last picked files from. It should be resizable, and its detail columns should fit their content.

Right now the picker dialog subclass is built with only an owner. It turns the size grip off and calls setFixedSize with the size hint, expanded to at least 680×440, so the user cannot resize the window. No starting directory is passed in. PickFiles builds a new dialog on every call and keeps nothing after exec returns. That means neither the window nor the folder carries over from one pick to the next.

I'll have the dialog take a folder and pass it to the QFileDialog constructor as the starting directory. I'll turn the size grip on and call resize with the same expanded hint in place of setFixedSize, so the old size becomes a starting size and stops being a limit. On the child QTreeView named "treeView", I'll set every header section to ResizeToContents. That is the name my selection-mode loop already relies on, so it is probably stable across the Qt versions we target. QtInteraction gets a pickFolder_ member, and the header has to declare it. PickFiles opens in QDir::homePath() while pickFolder_ is empty, otherwise in pickFolder_. It stores dialog.directory().absolutePath() only after an accepted exec. A cancel leaves the remembered folder alone, so dismissing the dialog never moves the user somewhere new.

The test should point HOME at a temp dir, since homePath follows it, and restore HOME afterwards. It should run three picks: cancel, pick a file from another folder, cancel. It should check that they open in home, home, and the other folder, comparing canonical paths because temp dirs may sit behind symlinks. The second pick opening on home is what shows that rejecting does not change the folder. On every open, the test should also check that the size grip is enabled, that minimum size differs from maximum size, and that every detail column uses ResizeToContents.